The Windows host test for the VST2 chorus DLL carries its own copies of small Windows helpers. These are finding a file next to the test program, writing raw float samples to a file, and making a visible top-level window to host the editor. Other Windows tests are coming that need the same things, and copying the helpers into each one would let them drift apart. The wanted outcome is one shared set of these helpers for the Windows tests. This test should keep loading PektChorus.dll from beside itself and keep behaving exactly as it does today.

Right now this test program defines pluginPath() itself. It takes the running executable's path from GetModuleFileNameA, cuts it after the last backslash or slash, and appends "PektChorus.dll", so the DLL is found whatever the current folder is. The file also has writeFloats(), which writes a sample vector as raw floats and reports failure if fopen, fwrite or fclose fails. It also has makeHostWindow(), which registers a "PektChorusTestHost" class with DefWindowProcA and a black brush, sizes the frame with AdjustWindowRect for WS_OVERLAPPEDWINDOW, and creates a visible window at the origin. None of this is specific to VST2. Other Windows test programs will need the same services, for example to load the CLAP build or to open an editor window, and per-file copies would diverge.

I am moving them into a shared header, tests/windows/windows_test_support.h, and including it here. Instead of a pluginPath() that bakes in the DLL name, the shared version takes the file name as an argument (besideThisProgram("PektChorus.dll")). That way one helper serves any binary placed next to a test. Main calls it both for LoadLibraryA and in the failure message, so the message still names the exact path that was tried. I will keep writeFloats and makeHostWindow under their current names and signatures so the remaining call sites in this file compile unchanged. That is worth verifying once the header exists.

There are some edge cases to keep from the current code. The path has to stay relative to the module and not to the working folder. The window helper has to behave the same if it is called more than once in a process, where RegisterClassExA fails on the second call but creation still works with the existing class. If the shared header uses a different class name or title, nothing here depends on the text. The header also has to bring in <windows.h> and <string>/<vector>/<cstdio> itself rather than relying on include order. The build files for the Windows tests probably need the new directory on their include path, and that still needs a look.

There is no new behaviour to test. What has to hold is that this host test still loads the DLL, runs its render and editor checks, and writes the same output files. A reasonable check is to run the program from a different working folder and confirm the DLL still loads. A later Windows test that uses the same helpers will exercise them a second time.